Deleting files today runs as a plain synchronous command and trashes whatever paths it is given. Nothing confirms that each path is still what the user saw and agreed to. The delete command should be able to take optional per-path checks from the caller. It should hold back any path that no longer matches and report the held ones. The work should run off the main thread. The dispatcher tests need to record the new contract.

Right now the dispatcher table lists delete_paths as kSync. Its only argument is a required list of absolute-path strings, and it calls files::delete_paths with the app state and the gio trash. Deletion is changing in three ways. It now reads an optional "checks" argument, a list of objects turned into reliances. It audits paths again through blocking-pool work, and it runs on the blocking pool, so the command becomes kAsync. On the files side, move_in_order now keeps a fate for each path, including a held fate with a reason. The reply gains a "held" array, and those delete tests are being updated separately. This test file pins down the table and the argument shapes, so both spots have to follow the new contract.

In the kind table I flip delete_paths to kAsync. In kRowsWithArguments I keep "paths" as a required kPaths and add "checks" as optional, described as "a list of objects". That needs a new description constant, kObjects, next to kPath and kPaths. Its text has to match whatever message the ObjectList argument reader gives when the type is wrong, which is probably "a list of objects"; I still need to check that. The shared argument tests should then cover the new argument. They should check that "checks" may be left out, that a value of the wrong type is rejected with that description, and that "paths" stays required.